Reading a text-valued tour parameter is the daemon's only use of the sscanf engine. That pulls a large, otherwise unused stretch of libc text into memory, and it stays resident for as long as the daemon runs. We want text values read without that engine. The result must stay exactly the same: skip leading white space, keep only the first word, cap it at 255 characters, and look at no more than the parse limit of the input. A value that is empty or only white space must still count as a failed scan.

Right now scan_value handles Form::TEXT by copying at most TOUR_PARAM_PARSE_MAX bytes of the value into a std::string. It does that because sscanf would otherwise measure the whole text. It then calls sscanf with "%255s" into tour_param->str_value and treats a return of 1 as success. There is a static_assert that ties TOUR_PARAM_STR_SIZE to 256, so the scan width matches the buffer. The cost is the scanf machinery in libc. Nothing else in the daemon touches those pages, but once they are read they stay resident.

I plan to write a small word extractor that uses plain library calls. It first bounds the input with strnlen at TOUR_PARAM_PARSE_MAX, which also removes the need for the temporary std::string copy. It skips leading characters that isspace flags, with each char cast to unsigned char. It stops at the next white space or at the bound, and clamps the length to TOUR_PARAM_STR_SIZE - 1 before copying and NUL-terminating. Zero length returns false, which matches sscanf returning EOF or 0 for input that is blank or white space only. I size the destination parameter as an array reference of TOUR_PARAM_STR_SIZE, so the size check moves into the type. The static_assert, TEXT_SCAN, and the <cstdio> and <string> includes are then no longer needed, and <algorithm> comes in for find_if and find_if_not. Numeric values still go through tour_confhub_scan_number, and I leave that path alone.

One subtle point shared with the old call: when a word runs past 255 characters, "%255s" stops there, and the clamp in the new code does the same. Tests should pin down several cases: leading and trailing white space, tabs and newlines as separators, an empty string, a string of white space only, a word of exactly 255 and of 256 characters, and input longer than TOUR_PARAM_PARSE_MAX where the word crosses that bound.